With two sensors on separate ports, pressing Disconnect on the connection page closes both, but pressing Connect afterwards brings back only the sensor of the marked row. The second one stays away until the user runs a full search. Disconnect also leaves the main frame reporting a sensor as connected. Wanted: after Disconnect, the frame no longer shows a sensor as connected. Connecting one of the sensors that Disconnect closed brings all of them back, with every row showing them as active. A configuration write still pending when the user disconnects should be handled as it was before, not as if a sensor had been lost.

Today `ClosePorts` stops a running measurement, takes the port manager offline, resets the connection state and shows the sensors as disconnected. It keeps no record of which ports had active sensors, and it never tells the main frame that no sensor is connected. `ConnectRow` stores only the chosen row's port name in `m_strLastPortName` and calls `COM_ConnectSensor(0, 3)`. So only one sensor comes back. The frame's flag is cleared only through `ClearSensorConnectedFlag`, which the COM side calls when a sensor port is removed, meaning a lost sensor.

My fix has three parts. First, `ClosePorts` records every port whose record is in `kPortStateActive` in a new set, `m_portsClosed`, clearing the set before it fills it. Second, `ConnectRow` checks whether the chosen port is in that set. If it is, it gathers the other rows that are `kPortStateAvailable` and whose port is also in the set, looking only at rows below both `m_list.GetItemCount()` and `kPortTableRows`. While those further rows exist, it raises `m_com.m_bReconnectPending` around the connect call and lowers it afterwards. Probably the COM side then connects the other sensors the way it handles further sensors, which I still need to confirm. Because the connect request fills the list again, I set the status text of those rows to the active text only after the call. Third, `Search` clears the set, since a search connects everything it finds anyway.

Telling the frame is not just a matter of calling the existing method. Its frame implementation stores the pending-write serial in `m_nLostBeforeWrite`, which is right for a lost sensor but not for a user disconnect. So `ClearSensorConnectedFlag` takes a `lost` flag. `OnSensorPortRemoved` passes true, `ClosePorts` passes false, and the frame records the pending write only when `lost` is true. The interface, the frame and the test stub all need the new signature.

Edge cases: a port that was not among those closed reconnects alone, as before. The chosen row never counts as a further row. A row that is no longer available is skipped. A test should use two sensors. Clicking Disconnect must leave `m_bSensorConnected` false. Clicking Connect must bring back both sensors with `m_nCountActivePorts` at 2, and both rows must read "aktiv" even after the list has settled.